When a deleted-rows read is asked of an Aria table in PAGE format, it just comes back empty and says it reached the end. Nothing says the request cannot be met, so a user may wrongly conclude there are no deleted rows. It should instead report plainly that the request is unsupported, and say why. The MyISAM message should also mention that fixed-length Aria rows are covered.

Right now `AriaPageTable::read` handles `options.deletedOnly` by skipping the page walk. It then sets `end.atEnd` to true and still calls `reportTableWide`. The caller gets zero rows, `atEnd` set and no `stop`, which looks like a finished walk that found nothing. The only trace of the reason is a code comment: deleting a PAGE-format row frees its directory entry, which was the only record of where the row sat and how long it was. I want that reason to reach the caller. So the `deletedOnly` case returns early, with `end.atEnd` true and `end.stop` set to an `unsupported(...)` message. That matches how `MyisamTable::walkDeleted` refuses non-fixed formats. I return before `reportTableWide`, so no table-wide report goes out for a walk that never ran.

The normal walk stays as it is. Bitmap pages (`number % pagesPerBitmap_ == 0`) are skipped, it breaks when stopped inside a page, and `atEnd` comes from `end.next.page` against `pageCount_`, now without the `deletedOnly` term. The two messages are worded the same way: both begin "deleted rows are read from fixed-length MyISAM and Aria rows only". Fixed-length Aria is probably read by a MyISAM-style path, and that still needs checking. Tests should check three things: a deleted-only read of a PAGE table returns the unsupported stop with zero rows, a normal read is unchanged, and the MyISAM dynamic-format stop carries the new text.